The main window's manifest list is filtered by whatever mailbox the status bar shows, not by the logged-in user's mailbox. If that text changes, another mailbox's manifests appear. When the list cannot be read, the error box gives only the server's text, with no error number. If the users' table cannot be read at login, startup does not end cleanly the way a cancelled login does. There is also no Help › About command that shows the program's name and version. I want each of these fixed and pinned by the window's tests.

Today `LoadList` calls `m_list.reload(filter(), stBox->text(), FRefno)`, so the mailbox is read back from a status bar label. The label is only there for display. The login session already knows the user's `idBOX`, so the list should take its mailbox from `m_session->UserLoginST().idBOX`, with an empty string as a guard if there is no session yet. The test I add sets `stBox` to "ZZ09", reloads, and expects the same refnos as the BX01 "show all" case. M09 belongs to ZZ09, so if the label leaked into the query the list would differ.

Errors are handled by hand in several places. `LoadList` and `startUp` each catch `CoreError` and call `QMessageBox::critical` with the window title and `error.message()`. Nothing there carries the server's error number. Worse, `m_login->run(true, this)` is not guarded at all, so a missing `userlogin` table probably throws straight out of `startUp`. I'd rather route all of these through one shared helper that shows a critical box and reports whether the work succeeded. The box would be named "errorDisplay", titled with the window's name, carry the text "Database error: …", and put "Server error N" in the detailed text. A copy-pasted catch block would drift again, and the find dialog and setup dialog tests are being tightened on the same title, icon and detailed-text points. For login, I initialise the outcome to `EndProgram` and run the login through the helper. A failure then ends the program exactly like a cancel: `startupFinished` fires, `startupEnded()` is true, and the window is hidden.

The reload test drops `cmanhead` after start and clicks "show all". It expects one box: "errorDisplay", Critical, titled "Car Manifest", with text "Database error: Table '<db>.cmanhead' doesn't exist" and detailed text "Server error 1146". It also expects the window to stay visible. Checking `stepsRun() == 1` matters, because the reload must not show a second box from the item pane or the row-change path. The login test drops `userlogin` before `show()`. It waits for `startupFinished` and checks for one error box whose text mentions "userlogin".

For About, I add a Help menu with "&About" that opens an information box titled "About Car Manifest" with the text "Car Manifest\nVersion " followed by `CMAN_VERSION` from the build settings. "Car Manifest" becomes a single constant so the title and the About box cannot disagree. The About test checks that the version looks like digits-dot-digits, so an empty or placeholder define fails. It also checks the exact title and text. The test that lists which commands stay enabled while later windows are unavailable must now include "&About", or it misses the new action.

Seeding is duplicated too. This fixture builds `cmanhead` rows with `NULLIF(:c, '')` tricks on empty strings, and the manifest-list test has its own generic insert. I'll move both into shared test helpers for adding a manifest, adding an item and inserting a row. Defaulted `QVariant`s will give real NULLs for cancel and answer date, so calls like `addManifest("M01", "BX01", "N")` read plainly. The fixture's `addManifest` keeps its `const char*` front for the refno, box and status, and forwards to the helper. The detail rows for M02 and M04 go through the item helper.

The existing cases still need to pass unchanged: filters, colours, the user change from the status bar, and the database settings commands. The user-change test only drops its empty-string arguments.